When the game's data archive is missing or unreadable, pressing "Start new game" on the starter screen still closes the screen and announces a started game, even though no world can be built from it. The player should see why the start failed and stay on the starter screen to fix it and try again. A load that begins through this screen should be able to stop the same way.

Today `TForm_CW2Starter::startNewGame` calls `cw::startNewGame`, ignores whatever it returns, then always calls `leave()` and emits `gameStarted`. `beginLoadedGame` likewise throws away the result of `beginNewGame`. Once the core reads the archive before writing or asking anything, and refuses with the message already shown to the player, that refusal has to reach the screen. So I keep the returned text. If it is non-empty I return right after restoring the cursor, so the screen stays up and nothing is emitted. I don't show a second message because the core has already shown one. `beginLoadedGame` now returns the refusal so whoever drives a load can stop before reading the save file. Those callers still need a look. I could check the archive in the screen itself, but then the script path and the screen would judge it differently. Relying on the core's answer keeps one rule. The rebuild-with-code path goes through `cw::rebuildDatabase` with the typed code, not through a direct import.

A test should write junk into data.zip, start a game, and pin down several things. No `gameStarted` is emitted and the player-setup hook never runs. The screen stays visible and exactly one "UnZip failure" message names the unreadable data.zip. No Namstart.txt appears. The fixture then needs a small valid archive so the other tests keep starting games. The screenshot test's copy of data.zip then has to overwrite that archive.